The X screen saver sends every changed box to its window with a plain XPutImage. That copies every pixel through the X connection on each frame, which is slow for large or frequently changing boxes, even when the server sits on the same machine and could read the pixels from shared memory. Where the server offers shared memory, frames should go through it. Where it does not, output should fall back to today's path without error. Both native and converted visuals must keep working, and the picture must stay correct when the window is resized.

Today `putImage` handles both visuals. When `format_->asThePicture()` holds, it wraps the picture's own memory in a fresh XImage. Otherwise it calls `format_->convert`, which resizes `converted_` and fills it with the box in the visual's pixels. Both branches end in XPutImage and XFlush, so every frame's pixels travel over the socket. That is the cost to avoid whenever the server can map our memory.

The plan is a shared image (`X11SharedImage`, defined elsewhere) the size of the whole picture, not the box. The box then lands at its own offset in that image, so the same image serves every box until the picture's size changes. `putShared` is tried first and returns false when shared memory cannot be had. In that case it sets `sharedRefused_` so it won't keep asking, and `putImage` carries on as before. When the picture's width or height no longer matches, the old image is reset before a new one is made, so both segments never exist at once. Before I write, I must call `waitUntilRead`, because the server may still be reading the previous put from the same memory. Its completion event comes back through `handle`, so `shared_->readBy(event)` is checked first, ahead of the window filter. That event may well name another drawable.

The converter has to write straight into that memory, so `convert(picture, box, bytesPerLine, vector&)` becomes `write(picture, box, char* at, bytesPerLine)`. The caller hands it the address where the box's top left goes and the stride of the destination. For the shared image, that address is the row offset `top * bytesPerLine()` plus the column offset `left * bytesPerPixel`, computed in `ptrdiff_t` so a large picture can't overflow an int. The fallback path now sizes `converted_` itself before calling `write`. `write` also needs a fast path when the visual takes the picture's pixels as they are. Through shared memory even the native visual is copied, so it does one `memcpy` per row instead of converting pixel by pixel. I considered keeping a separate shared path just for native visuals, but one `write` with a destination pointer covers both and keeps a single place that knows pixel layout.

Edge cases I need to handle: a zero-sized picture still returns before anything is made. A resize triggers a new image on the next put. A failed `make` after a resize also marks the saver refused and drops to XPutImage, which is acceptable. The class comment needs rewording to describe the shared path, the header needs a forward declaration and members for `shared_` and `sharedRefused_`, and the format header no longer needs `<vector>`.

Tests should pin down that `write` puts a box at an offset into a larger buffer with the given stride and leaves bytes outside the box untouched, for 16-, 24/32- and 30-bit formats and for the memcpy path. On the window side, they should check that refusal falls back to XPutImage and is remembered, and that a resize rebuilds the image at the new size.